The administrator's removal of a folder tree uses a plain recursive delete. That empties any disk image or drive mounted on a folder inside the tree. The removal must stay on the tree's own file system. Copies on Linux also delete sockets and pipes inside the copy tool's shell text, which mixes a Mac quirk into the copy command. The platform layer should say plainly whether its copy tool keeps these items, so the program can handle them once for every platform.

Today the System interface exposes only copyToolArguments and isWritable for file work. On Linux, and in the Mac-less build used for tests, platformCopyToolArguments runs "cp -a -T" followed by a find that deletes sockets and pipes. That copies ditto's habit of leaving them out, but the cleanup is buried in shell text. Tree removal as administrator probably goes through a bare "rm -rf" somewhere in PrivilegeHelper's shell script. rm descends into mount points, so a volume mounted inside the folder being removed would be wiped.

I am adding two pure virtuals to System. copyToolKeepsSocketsAndPipes is true for GNU cp and false for ditto, so the program can strip those items itself. treeRemovalCommand returns the shell prefix before the operand. On Linux that is "/bin/rm -rf --one-file-system --". On a Mac it comes from macTreeRemovalCommand, which presumably uses rm -x. I also add free functions mirroring platformCopyToolArguments, so test doubles can answer for the machine they run on. Every System subclass needs both overrides, and the find has to go from the cp command. Tests should pin the exact removal text per platform, and check that a copy's sockets and pipes still disappear after the program strips them.